With local restrictions on, a local backup whose restriction list has many lines builds an archiver command line longer than the kernel accepts as one argument to /bin/sh -c. The backup then fails. Such backups should still run where possible. Where the command can't fit, the backup should be refused with a clear message.

Today make_backup_locally builds the whole archiver command through make_backup_cmd_common. That puts every restriction line, shell-quoted, into the -x list beside the master and secret keys, and make_backup_locally then appends -X with the restriction file when it exists. The whole string reaches /bin/sh -c as one argument. Nothing checks its size, so a long restriction list pushes it past the kernel's per-argument limit, which counts the terminating zero. I'll declare that limit in this header as 131072 and add a predicate that is true when cmd.size() is strictly less than it.

The build moves into a lambda that also appends " 2>&1", so the measured size is the final string. If the first build is too long and local restrictions are on, I rebuild keeping only the -x lines that touch the resources being backed up. The others exclude nothing here, and the archiver still receives the full list via -X. I prefer this to writing a temporary file. If the command still doesn't fit, I log an Error with the length (counting the zero) and refuse the backup. The header needs <cstddef> for std::size_t. Tests should pin the exact boundary: 131071 characters fit, 131072 do not.